Saving a parameter set to a configuration file and loading it back does not always give the same set. Free texts such as a serial number or model string lose blanks at their edges, or lose a pair of quotes around them. A load that fails partway, because a stored value is refused, leaves the set half-changed. The order in which a file's codes are applied is also fixed for every set type. A saved set should load back equal in every code. A failed load should change nothing. Set types with dependent values should be able to control that order.

Today SaveToFile and SaveParam write GetValueString(code) into the file as it is. The reader of the file trims blanks around a value and takes one pair of matching quotes off it. So a text like " lead", "trail\t", "\"both\"" or "'one'" comes back different from what was saved. LoadFromFile checks the model code and then calls ApplyParam directly on *this: first code 0, then 100, then every other walk code. If any SetValueFromString throws along the way, the codes before it are already stored and the rest are not, so the caller is left with a mixed set.

For the text problem I want to protect a value at write time, not change the reader. A value needs wrapping in double quotes when it starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character. The reader strips exactly one pair, so wrapping restores the original even when the text itself holds quotes. Other texts are written unchanged, which keeps existing files and ordinary numbers looking the same. The edge cases I must get right are "\" " (a blank edge, so it is wrapped), a lone "'" (too short to count as quoted, so it is left alone), "mid dle" (blanks only inside) and the empty string. SaveParam must use the same rule as SaveToFile.

For the partial load I build a fresh instance with CreateInstance and CopyFrom(*this). I set it to the same online state, since CopyFrom probably does not carry that over and it may affect how values are applied. Then I apply every code to the copy and CopyFrom it back only at the end. Snapshotting and restoring inside a catch would also work, but the copy-then-commit form cannot miss a path, and a subclass that overrides SetValueFromString gets its own type from CreateInstance.

The fixed 0-then-100 order belongs in a protected virtual, GetLoadOrder, declared in the base header. It keeps the current default: 0 and 100 first, then every other walk code once. The thermocouple set needs 68, 69 and 70 applied last. The input type, the cold-junction temperature and the custom table recompute them when set, so they have to come after those, and then the file's own values for 68, 69 and 70 stick. That override lives in its own class, and the other set types should be looked over for similar dependencies.

Tests should pin down three things. Each awkward text saves and loads back exactly. A set whose SetValueFromString throws at one key keeps every row as before the load. A randomized set, whether edited, uploaded or loaded, saves a file that loads back equal in every walk code, into a fresh set and into one holding other values. The existing test that expected a partial load on failure has to be rewritten.